The handoff tests in this file have grown long and repetitive. Each surface test fills memory by hand, indexes into raw byte vectors with arithmetic like (719 * 1920 + 1279) * 4, and repeats near-identical setup across separate tests. The header-validation test rewrites fields in a long series of steps that is hard to follow. Tighten the file so that each test reads as a statement of the behaviour it pins: privacy, correct geometry, top-left placement into a larger frame, and refusal of inconsistent headers. No assertion that matters should be lost.

The file tests the frame-copy routine and the shared-surface objects. The copy test checks `FrameCopy::copyRows` with a wider, a narrower and an equal-stride destination. The surface tests create an owner, stat its `/dev/shm` object for mode 0600 and ownership, and fill it through a local `fill` helper. They then check a reader's geometry and a single byte at row 719. A separate test copies a 1280x720 surface into a 1920x1080 byte vector and probes offsets computed by hand. Another test checks that a kept `SurfaceReader` reports `notFound` after the owner resets. The header test mutates one header through three stages, each time adjusting several fields.

The main cost is readability. The byte-offset expressions hide which pixel is meant, and a wrong factor of 4 would pass quietly. The placement test also repeats almost all of the privacy test's setup. I want pixel-level checks to name coordinates, so I'll use a small BGRA image type from `BgraImage.h`. It takes a width, a height and a fill value, and exposes `bytes()`, `bytesPerRow` and `at(x, y)`. With it, "the last pixel of the surface is 0x5A5A5A5A, the pixel to its right and the one below it are still 0x11111111" reads directly. I'll fold the top-left placement check into the privacy test and rename it to say so. It already holds a filled 1280x720 owner, so the single-byte probe of the reader's mapping becomes redundant. The `fill` helper goes too: one `memset` over `bytesPerRow * 720` in the only place it is needed is clearer than a helper.

For the header test I'll use a table of width, height, bytesPerRow and expected acceptance. I'll derive `pixelBytes` as height times bytesPerRow in the loop. The first case keeps the oversized 1920x1080 claim against the small object. The second keeps the case that fits in size but whose rows cannot hold the width (4096 wide with a 1920*4 stride). The third keeps a 1x1 header that must be accepted. Streaming the width and height into the failure message tells me which row broke. Deriving `pixelBytes` in the loop does not change any case. Before, the first case paired a tall `pixelBytes` with a height that matched, so that stays the same, and the other cases already matched. So no case loses its meaning.

The test for a kept mapping after the owner releases it checks something the others don't. It covers `SurfaceReader::copy` returning `notFound` for a released id and for id 0. Before dropping it I need to confirm that this behaviour is covered elsewhere in the suite, probably near the reader's caching logic. If it isn't, I should keep or move it rather than lose it. The `kNoSurface` and `id + 1` lookup refusals stay in the merged test.

Includes shift as well. `FrameHandoff::kPixelFormatBGRA` is still used, and so is `std::vector`, so removing those two direct includes only works if they arrive through the remaining headers. That is probably through the image header or `SharedSurface.h`, and I need to check the build actually pulls them in. The image type itself has to exist with the constructor and accessors above. Its `at` must read four bytes as one 32-bit value, so a uniform fill compares equal regardless of byte order.

In the copy test I'll keep all three destinations: wide rows padded with 9s, narrow rows that cut each source row to 4 bytes, and rows of the source's own 8-byte stride. I'll rewrite the header comment to describe the 12-, 4- and 8-byte destinations. The assertions should pin the exact byte vectors, the top-left pixel placement with the untouched border, and each header case's acceptance.